The first frame of a freshly created shared-memory window image is slow. The frame writes every page of a segment that has just been attached, and each page costs its own fault. Startup time to first paint should drop by having the segment mapped up front. Older kernels must keep working.

Right now create_shared gets a segment with shmget, attaches it with shmat, and hands the address to the segment info as shmaddr and to the XImage as image->data. Nothing touches the pages until the first frame is drawn into them. That frame widens the whole screen into the image and writes every page, so the kernel takes one minor fault per page. The probe's new page-fault count should make this cost visible. Since the whole buffer is certain to be written right away, I want the pages populated writable in a single call as soon as the segment is attached.

madvise with MADV_POPULATE_WRITE does this, so it needs sys/mman.h. I ignore its return value on purpose. A kernel that does not know the advice rejects it, and the code falls back to faulting pages in one at a time, which is today's behaviour. I call it only on the path where attach succeeded. Whether the later remote-server check detaches the segment again probably needs a look, but populating a segment that gets detached only wastes a little work. Unit tests cannot reliably see the effect. The first-frame probe's fault count is the measure to compare before and after.